The command-line tools give too little detail when they cannot read or write a file. They name the file but drop the line and column of a format error and the system's reason for a failed open, such as "No such file or directory" or "Is a directory". Users should see exactly where and why a file failed.

Today each tool catches FileTools::Error and throws TToolError with only the message and a bare role such as "network file a.wgt" or "destination out.dat". The error already carries a place, available through Place(), and a cause, and both are thrown away. Data sets are worse. When ReadDataFile returns ERR_FILE_OPEN, the tool reports only the file name and "cannot open the file", with no reason. So a directory given as a data file, or a missing file, gives little to act on.

I'll declare one helper in this header, used by every tool. It builds the "where" text: the role, then ", " and the place if the place is not empty, then ": " and the cause if it has one. It needs ParseTools.h, which declares FileTools::Error. I prefer one shared helper to repeating the same string building at each catch site in the library and the data conversion tool. For the open-status path, which throws nothing, I'll ask TInputFile::ProblemOf for the reason.

Tests should pin down the full messages. That means the line and column of malformed data files, "No such file or directory" for missing files, and "Is a directory" for folders passed to varnel-test and varnel-recall.